When another program shares the radio through the panel's bridge, the panel's own polling and that program's commands go straight onto the serial line side by side. Answers get mixed up: the panel can read a reply meant for the other program, or the other program can get the panel's. I want the panel's poll to step aside while sharing programs are busy, and each answer to reach whoever asked for it.

Right now pollTick serves the bridge whenever bridgePort is set, skips a tick if replyPending is 1, and otherwise writes its next query straight out with send. readAnswer then reads whatever bytes are waiting, up to kReadLimit, directly from serial and logs them as RX. Nothing keeps the panel's question from being on the wire at the same time as a question from a bridged program, so whichever side reads first gets the answer. The fix is to route everything through one conversation layer. It puts one question on the line at a time, matches answers by mnemonic or "?;", and files each answer in a per-side box. transport already gains ask and a receive that takes the panel's answers from that box, and it gives up a question that gets no answer.

In the poll cycle, readAnswer calls receive and treats an empty replyText as "no answer yet". Serial handling and debug logging move out of this file, so I drop the bridge and debug_log includes and the local kReadLimit. Before asking, pollTick checks sharingProgramsBusy and returns if other programs hold the line, which probably also covers the old replyPending guard. The poll query goes out with ask, so it is queued as a question rather than sent as a set. Tests should check three things: that a bridged program's answer never shows up in the panel's replyText, that the poll skips a tick while another side's question is on the line, and that a late answer with no owner still lands on the panel side.